Today every firmware update request fails immediately with "Failed", even when the device is a controller board. Boards of kind "Controller2" should be updatable: the board is located on the port, rebooted into its bootloader, and sent the new image. Updates should report either success or a specific failure reason, and should always release the port.

Right now firmware_update just emits firmware_failed("Failed") and returns false. The header comment still says update, recovery and calibration all fail that way. Before any update, I need to know whether a controller board sits at ID 200 and at which rate it answers. So the header gets probeController. It pings with protocol 2.0 at 57600 and then at 6250000, and accepts only the known controller model numbers, so a servo that answers at ID 200 does not count as a board. Console callers pass in a port that is already open, and an open port does not open again, so I close it before each open and leave it closed at the end. updateController reboots the board at 57600 and waits. It then reopens the port, enters the bootloader and transfers the image. Every exit from the procedure repeats the same close, emit and release steps. I want those in one place, so I add failUpdate and succeedUpdate, which both clear port_held.

Servo kinds stay unimplemented and fail plainly. The file comment should then name only recovery and calibration as unimplemented. Tests should check several probe cases: a board at each rate, an older board that answers at any rate, a servo at ID 200, and an empty bus. For each they should check the returned model, the baud left unchanged when nothing is found, and the number of pings sent. They should also cover the board update's failure messages, such as port open, reboot and bootloader entry failures.